The New Project and Edit Project dialog exposes all of its controls as public members with opaque numbered names such as Text3, Command7, List1 and ProgressBar1. Only a trailing comment says what each one is. Any code can reach into the dialog and change its widgets, which makes the dialog hard to read and hard to change safely. Callers should instead use a small, clear interface to get the chosen folder and to show scan progress. The controls' object names should be kept in one shared place so that tests and other code can still find them.

Today the dialog's header declares about thirty widget pointers in its public section. They have names like Text3, Text1, Check1, Check2, Command1 through Command9, Option1 to Option3, Option10 and Option11, Frame2, List1, ProgressBar1 and chooser, and most have a comment naming the label it sits beside. The implementation gives the widgets the same string literals as object names, for example "Form1" and "Form4" for the two dialog kinds and "Frame3" and "Frame4" for the group boxes. The constructor builds the "Files in the project" frame inline rather than in its own Create function like the other frames. Since every member is public, the outside code that runs scans can reach straight into the chooser and the progress bar.

The core problem is that the dialog's inside is its interface. Renaming a control, moving it, or changing how the bar behaves means checking every place that might touch it. The numbered names also tell a reader nothing. I want the widgets private, with names that say what they are: titleEdit_, fileNameEdit_, progressBar_, chooser_, leftReferenceEdit_, scopeMatchesOption_ and so on. Outsiders should get only the few operations they need.

Those operations are few. The caller needs the folder the chooser lists, because a project file name typed without a folder is offered there; a ChosenFolder accessor covers that. SetBusy keeps its name but takes on the bar's whole life: when busy, the bar shows a run of unknown length and the dialog cannot be closed, and when not busy, the bar is hidden and reset. A separate ShowProgress takes thousandths from 0 to 1000, so the caller never touches the bar's range. Probably the value should be clamped to that range, and the implementation gains an algorithm include that may serve that purpose. A ShowProgress call after SetBusy(true) has to switch the bar from the unknown-length look to a real percentage.

I am not renaming the object names along with the members. I am moving them into a names header and referring to them through a `names` alias. The other option would be to keep inline literals that repeat the new member names. But the main window and the concordance page also take their object names from a shared names header, so one shared list is the safer contract. Whatever value each constant holds, the constructor and any test will now read the same one. While doing this, I pull the "Files in the project" frame out into CreateProjectFilesFrame so it reads like its siblings. It is still placed at row 0, column 1.

Some edge cases need care. noPathCheck_ stays null in the Edit Project dialog, so every use of it must keep its null check. CopyFolderFrom must keep working now that it reads a private chooser_ in the other dialog, which is fine inside the same class. The QLabel forward declaration is no longer needed in the header, and QDir and QFile drop out of the implementation. Every caller that read members such as ProgressBar1 or chooser still needs a look. The main window now routes project work through a project-commands object, and that code is probably where the scan progress gets driven.

Tests should pin down the following. Each control can be found by its constant object name, and the two dialog kinds get different window object names. SetBusy(true) leaves only the bar enabled and puts it in unknown-length mode, and closing is refused while busy. SetBusy(false) hides and resets the bar. ShowProgress at 0, 500 and 1000 moves the bar as expected. ChosenFolder matches the chooser after CopyFolderFrom. The "No Path" check exists only in the New Project dialog.